The test-movie generator can only make picture subtitle tracks of the simplest kind. Each cue shows one box at a fixed place and then clears it. It cannot make a Blu-ray track where the box moves partway through a cue, which is a display set that only changes the composition and draws nothing new. It cannot make a DVD (VobSub) track at all. Picture subtitles are now retimed when the timeline changes, not dropped, so tests need movies that contain both kinds. Movies generated from existing specs must keep their current names and contents.

Today `pgs_bytes` writes two display sets per cue. At the cue start there is an epoch-start PCS with one object at (x, y), a WDS whose single window wraps the 120x24 box, a PDS, an ODS and an END. At the cue end there is a PCS with no objects, the same WDS and an END. `make_matroska` writes each image track to `pgs{i}.sup` and hands that file straight to mkvmerge. `spec_text` encodes each track as a fixed `pgs=` line. A stream like this never has a normal-state set that reuses an object already defined in its epoch, and nothing can produce a dvd_subtitle stream. Those are exactly the cases the new PGS and VobSub retiming has to handle.

For movement I want a list of times per track. For each time that falls strictly inside a cue (`cue.start < t && t < cue.end`), I emit a PCS with state 0x00 that places the same object 40 pixels higher than the previous placement, followed by the WDS and an END. There is no PDS and no ODS, so the retimer sees a set that changes only the composition. Several moves in one cue add up, and I clamp at 0 so a small picture cannot underflow the unsigned y. A move time on a cue boundary is ignored. The window is the awkward part. A moved box would sit outside a window cut around its first position. So when the track has moves, the window covers the whole picture. When it has none, I keep the old window, so existing streams stay byte for byte the same.

Three PCS variants would otherwise repeat the same bytes: show, move and clear. I fold them into one lambda that takes the state and an optional box y. An empty y writes zero objects. Each call takes the next composition number from 0. Adding move sets therefore shifts the numbers of later cues, but only in tracks that use moves.

For VobSub I could hand-write DVD subtitle packets. It is simpler and closer to real DVDs to let ffmpeg's dvdsub encoder redraw the PGS file I already write into a small Matroska file, and pass that to mkvmerge instead. `-copyts` keeps the stream's own timestamps. `-fix_sub_duration` ends each picture where the next set begins, which makes the clear and move sets act as boundaries. The track options stay the same in both branches. A failure of the ffmpeg run returns its error like any other tool failure.

`spec_text` probably feeds the cache name of a generated movie. So I append `,moves=...` and `,vobsub` only when they are used, and old specs give the same text as before. In the header, `pgs_bytes` and `write_pgs_file` get a defaulted moves parameter so current callers still compile. The header comments need to describe the move sets, the full-picture window and the VobSub conversion.

Tests should pin down several things. With no moves, `pgs_bytes` must give the same output as before. With one move inside a cue, there must be an extra set at that time with state 0x00, one object at y minus 40, a full-picture window and no PDS or ODS. Moves outside a cue or exactly on its edges must add nothing. Two moves must stack, and the clamp must hold near the top of the picture. Composition numbers must count up from 0 through show, move and clear sets. A VobSub spec must probe as a dvd_subtitle stream at the expected index, after the text tracks.